The test helper that runs the tool has gaps. Tests cannot see standard output and standard error together in the order they were written. A sanitizer report from the program does not fail the test. Under Wine, the occasional failed launch shows up as a random failure. Tests need all three covered so that ordering checks are possible and sanitizer findings and Wine launch glitches are handled predictably.

Today RunProcess sends stdout to a capture file, /dev/full or a closed pipe, and always sends stderr to a separate file. Ordering between the two streams is therefore lost. Nothing looks at stderr for a sanitizer report. I'll add a StdoutTarget value that mimics `> log 2>&1`: stderr becomes a dup of stdout's descriptor, so both share one file offset and keep their order. `out` then holds everything and `err` stays empty. Opening the same path twice would give two independent offsets, and the streams would overwrite each other. That is why it has to be a dup.

I'll split the single run into a helper and wrap it. The wrapper checks for a sanitizer report using whichever buffer held stderr: `out` for the merged target, `err` otherwise. Under Wine, a run with both streams empty and an exit code outside 0–2 is probably Wine failing to start the program, because Pixsling.exe only exits with 0, 1 or 2 and always explains a failure. For that case the wrapper retries exactly once and prints a note so the retry is visible. Separately, the Wine skips become compile-time exclusions. Tests should pin down interleaving order under the merged target and an empty `err` there.